The helper that lists every socket holding an IPv4 port misses IPv6 sockets bound to the v4-mapped wildcard ::ffff:0.0.0.0. Such a socket still takes IPv4 traffic for every address on that port, so its holder goes unreported. Both TCP and UDP lookups should report it.

portSockets documents what it counts as covering `address`: 0.0.0.0, :: unless IPV6_V6ONLY, and ::ffff:`address`. The matching of an AF_INET6 sock_diag entry probably checks for exactly those forms, so a socket bound to ::ffff:0.0.0.0 falls through, even though it acts as an IPv4 wildcard on that port. I want it to count as covering any IPv4 address, the same as 0.0.0.0. I do not want to accept every ::ffff: prefix, because a mapped address other than `address` or the wildcard must stay excluded. Binding a v4-mapped address together with IPV6_V6ONLY is probably refused by the kernel, so I expect this case needs no V6ONLY check, but I will confirm that.

udpPortSockets repeats the same list of covering addresses in its own comment, and that list is about to become out of date. I will have it point to portSockets for IPPROTO_UDP so the two cannot drift apart. Tests should bind AF_INET6 TCP and UDP sockets to ::ffff:0.0.0.0 and check that both are reported for an arbitrary IPv4 address. They should also check that a socket on a different mapped address is still left out.